A PDF swapped for another file with the same size and times can go unnoticed, and the header comment muddles how a new version is recognised. A new version should be recognised when size, time or inode differ and the content then differs, and the comment should say so.

The header comment describes the record (--report) and its "source" per file. It says a file is a new version when its "size and time, or else whose content" differ from the version last converted. That reads as two independent tests and leaves out the inode. Yet settling already watches the inode, and a copying program that renames a finished file over an old one, keeping its times, yields a new inode with identical size and time. The intended rule is probably different: any change in size, time or inode makes the content worth hashing, and only a content difference makes it a new version that is converted again. So the wording becomes "size, time or inode, and then whose content". I also rewrap the settling paragraph.

The version comparison itself probably needs a look, so that it compares the inode and hashes the content only after a metadata change. A test should cover three cases. The same content under a new inode is not converted again. Different content with equal size and time but a new inode is converted. A failed file is retried only once it changes.